The check command prints its steps only after the whole conversation with the service ends. A slow or interrupted run therefore shows nothing while it is going. Each step should be printed as soon as its verdict is final. The report should also offer sync options only when the learnt codes really come from a normal life of the test person. An interrupted run must not be reported as conforming.

Today Conversation collects every Step in m_steps, and PrintReport walks them all at the end. The header gives no way for a caller to hear of a step earlier. My plan is to pass an optional callback into the constructor, defaulting to empty, and keep an index, m_reported, of how many steps have been handed to it. A step's verdict can still change while its step is the last one: Act hands out a reference to it, and a later await may settle it. So ReportFinished reports everything except the newest step. I call it at the start of each new step, and again at the end of Run, including the early return when the service is unreachable. Run's final call must flush the last step too. That is the one edge I want a test to cover: every step is reported exactly once and in order, even after NotTried.

For sync options I add CodesLearnt(), which is true only if no step of the test person's life deviated or was skipped. To judge this I need to know which requests belong to that life, so I keep m_lastId and m_addId. The printing side drops the old end-of-run step loop. It also folds the interrupt flag into conforms, and leaves empty codes out of the JSON.